Requests to reasoning models such as o1 or o3-mini, whether addressed directly or through a router, fail. The client sends `max_tokens` and a non-default `temperature`, and these models reject both. Other providers sometimes return a 400 error that names one parameter as unsupported or unrecognized. Today that error fails the whole call and also counts against the circuit breaker. Requests to these models should leave out what they are known to refuse, and the reply limit should move to `max_completion_tokens`. A 400 that refuses a parameter by name should lead to one quiet resend without that parameter, so a harmless mismatch never trips the breaker.

The client builds a chat body with `max_tokens` and `temperature` and sends it whatever the model is. A 400 reply then goes through the normal error path: it raises `LLMException` and records a failure on the circuit breaker. With `failure_threshold = 1`, a single refused parameter opens the breaker. For reasoning models the refusal is certain, not occasional. The model info registry can probably already say whether a model wants `max_completion_tokens` or accepts only its default temperature, so the body could be adjusted before it is sent.

I plan two layers. The first uses known model info: move `max_tokens` over to `max_completion_tokens`, and drop `temperature` unless it is exactly 1.0. Models missing from the registry keep their current body, and gpt-4o keeps both fields. The second layer covers what the registry does not know. On a 400 whose text says "unsupported", "not supported", "unrecognized" or "unknown parameter" and quotes a body key with ', " or `, I resend once with that key removed. When the dropped key is `max_tokens`, its value goes under `max_completion_tokens`. I considered a second alternative, which is to treat such a 400 as retryable in the retry loop. That would still count attempts and breaker failures, and `max_retries = 0` would rule it out. So the resend happens inside one attempt, and the breaker sees only the final outcome.

Edge cases need care. A message like "Invalid value for 'max_tokens': must be positive." quotes a key but has no refusal wording, so the error stands and only one request goes out. `model`, `messages` and `stream` must never be dropped. I resend only once, because a loop could strip the body bare. Key matching has to ignore case, which is why the error text is lowered. Double-quoted names such as "tools" must match as well.

The test should run o3-mini, openrouter/openai/o1 and gpt-4o. For the two reasoning models the body should carry `max_completion_tokens` and neither `max_tokens` nor `temperature`; gpt-4o is the opposite. For each refusal message, the test should check that exactly two requests were sent, that the second one lacks the named key, and that `max_completion_tokens` equals 1000 when `max_tokens` was the one dropped. The breaker should end closed with zero failures. The non-refusal case should throw after a single request.